The history code spells out each device kind ("coupler", "module", "canbus", "ecat") by hand. It does so both when it builds an entry's target text and when it writes an entry's target as JSON. Every new kind therefore means editing these branches, and they can drift from the plan checker and the reporter. History entries should follow the one shared description of each kind's target parts, so that adding a kind needs no edits here.

Right now HistoryEntry::targetText compares kind against four literal strings. Each branch builds its text from ip, modules, port/node or adapter, and any unknown kind gets an empty string. toJson repeats the same knowledge on its own terms: ip for coupler and module, listen_port only for a coupler with a nonzero port, modules for module, port plus node for canbus, adapter for ecat. The plan checker and the reporter are moving to a family lookup, familyOf, which tells which target parts a kind has. History should rely on the same lookup rather than keep a third copy of the table. So targetText hands off to the family's targetText(*this), and toJson asks family->has(...) for each part: ip, listen port, modules, serial port, node and adapter.

An unknown kind still yields an empty string and an empty target object. The listen port stays conditional on being nonzero. I'm assuming each family's parts match today's mapping: listen port for coupler only, and serial port together with node for canbus. That needs checking where the families are defined. A test should pin the target JSON and the target text for every kind, including a coupler with and without a listen port, and confirm they are unchanged.